When Start Installation is clicked, the product rows keep showing their action combos until the first progress tick arrives. During that window the user can still change a row's action. That edits the slots the worker is already processing and can re-enable Start Installation. The rows should switch to their status display the moment the batch is handed over, and any late combo change should leave the running batch alone.

Right now bInstallClick calls prepareInstallationRun, clears dldCancel and posts CmdInstallBatch to the worker. It then disables bOptions and resets pbar. The rows only redraw when the next tick comes. Until then each row's lSelect combo is still visible and usable, and its lInfo label is hidden, even though the worker already owns those slots. A combo change in that gap reaches the selection the batch is working from and probably re-evaluates bInstall as well. The simplest fix is to call refreshRows right after the post, so the rows show their running state before control returns to the event loop. I prefer this to waiting on the worker or forcing a tick, because refreshRows is already what the tick uses to draw the rows. I should still check that refreshRows does not recompute bInstall from the combos on its own.

The test stalls core.cxp4 so the run stays open, and clicks bInstall. With no tick processed, it checks that lSelect is hidden and lInfo is visible on both rows. It then changes row 1's combo directly and expects bInstall to stay disabled. After Cancel, row 1 should read "Pending", which shows the change never reached the batch, and the buttons should be reset.